Resolving a DOS name to a native path is slow in large directories. For every path component that is not found exactly, the whole native directory is read again and every entry is compared by case and by short alias. A wildcard search reads and sorts the directory again as well. Programs that open many files in the same big directory pay this cost on every call. Repeated lookups in a directory that has not changed should not re-read it. A new or removed entry must still be seen at once, and so must a new clash of short aliases. The results must stay exactly as they are today.

Today `FindDirectoryEntry` first tries the component as typed. If that fails, it calls `opendir` and walks every entry except "." and "..". It keeps the smallest entry in byte order that equals the component ignoring case. When aliases are allowed and no case match has turned up yet, it also gathers the entries whose eight-plus-three alias equals the component, using `AliasEquals`. A case match wins. A single alias match is taken. With several alias matches, the one lying on the way to the working directory is chosen. `SearchDirectory` in the directory code does its own `opendir` walk, then filters by `WildcardMatches` and sorts the names. Both pay a full directory scan per call, and the resolver pays it per path component.

I want one shared way to list a directory, held in the platform internals. The listing keeps three things: the names in byte order, a map from the upper-cased name to the first such name in byte order, and a map from the short alias to every entry carrying it, in byte order. The listing is reused only when the directory has provably not changed. That means the same identity and the same modification time, and that time lay well before the listing was taken. The last condition matters because an entry created within the same timestamp tick as the previous listing would not move the modification time. I prefer this to a cache with a time limit or no check at all, because correctness must not depend on how fast the caller is.

With the listing in place, the lookup reduces to upper-casing the component once and doing two map lookups. So I add `UpperCased` beside `EqualsIgnoringCase`, and drop `AliasEquals` and the `dirent.h` include. The case-match result stays the same, because the byte-order-first entry per upper-cased name is what the old "smallest candidate" loop chose. The alias map must key on exactly the form the old comparison accepted: the name part cut to 8 characters, the extension after the first dot cut to 3, both upper-cased, joined with a dot only when the entry has one. I need to check that the listing builder produces precisely that, including for names with several dots. One order change appears: several alias candidates now come in byte order rather than readdir order. That is harmless, because the tie is only broken by the working-directory test, and ambiguity still returns false.

One caution is that the listing pointer is valid only until the next listing call. The candidates vector is a reference into it, so while I iterate, `NativeWorkingDirectory` and `LiesOnWorkingDirectory` must not list a directory. That still needs a look. I also need to confirm that `SearchDirectory`'s `AddWhenAdmitted` does not list again while it walks `Names`. Since `Names` is already in byte order, the explicit sort there goes away.

Callers that resolve with aliases disallowed now return false right after the case lookup. This matches the old behaviour, where `allowAlias` being false left `aliasMatches` empty.

The test should pin down the freshness rule. It makes a directory holding one long name, sets the directory's modification time an hour back so its listing is kept, and opens the file twice by its alias. It then writes a second file with the same alias and expects the alias lookup to fail as ambiguous. Finally, it expects the new file to be reachable by its full name. The existing resolution tests already cover the case and alias behaviour that must not move.